Register programs are handed their results more often than needed. The posted service and the futures' own poll at the step already cover this, yet every call to `FX3DeviceImpl::service()`, including the step's, polls them again. Results should reach programs only through the post and the futures' poll.

Today `service()` delivers frames and runs the finished EEPROM callbacks. At its end it also checks `registersAnswered_` and calls `pollRegisterPrograms(this)`. Because the step also calls `service()`, the programs get a third look on top of the post and the futures' own poll at the step. I want that check only in the `postService` lambda, after `service()` returns. Leaving it in `service()` and skipping it from the step would need a flag or a second entry point, so moving it is simpler. In the lambda, `hold` keeps the device alive, because a frame's listeners may drop the last reference. I therefore save the raw `device` pointer before `service()` and reuse it afterwards. One thing still needs a look: every path that sets `registersAnswered_` should probably also post, or the flag would wait until the next post.

The header comments on `service()` and `registersAnswered_` need updating to say that only the posted service polls. Results now arrive as soon as the camera answers, so the exposure test can miss the value 101 between two looks. That test should only pin down that no value other than 101 or 110 is ever seen.